When a folder is reread after the tree changes, its occupied space is still worked out by rounding each file up to the cluster size and adding directory clusters. That is wrong on drives where the file system reports its own allocation: sparse or compressed files, and hard links counted once per name, make the numbers drift from what a full scan shows. A reread folder should report the same occupied space a fresh scan would. That means using the file system's allocation unless a cluster size was chosen in the drive menu, and counting each hard-linked file's room only once.

Today ListFix::Reread lists the folder's entries, sums sizes, and computes alloc as file clusters from scan::FileClusters plus scan::DirectoryClusters, times ClusterSize. The scan path in RowBuilder::enter now takes the allocated bytes when OccupiedAsAllocated holds. It also records hard-linked inodes in LinkOwner so each file's room is counted once, and it gives the root no room of its own. The reread path still uses the old rounding, so a reread folder disagrees with the scan that built the list. The DirEntry fields allocated (st_blocks × 512) and links from the platform layer give me what I need.

I'll branch on scan::OccupiedAsAllocated(list_). In allocated mode I sum e.allocated and add the folder's own allocation from StatOpen on the chain's fd. When f is 0 or the chain isn't on f, that own part is 0, matching the scan's treatment of the root. Otherwise I keep the cluster rounding as it is. For links greater than 1, I look up the inode in LinkOwner. If another record already owns it, and that record is within t.bound() and its FileCount is not negative (the folder still exists), I skip the file's room. Otherwise this record takes ownership. The file still counts toward count, bytes and kept, because only its room is shared. I prefer this to recounting every owner, since it keeps the first-seen rule the scan uses.

Edge cases: an owner folder that was deleted or reset hands the inode over, and a fresh emplace claims it. Tests should check that a reread matches a scan for a sparse file, a hard link present in two folders with and without the other folder still there, the root reread, and that a chosen cluster size still gives rounded numbers.